Some FTP servers, ProFTPD among them, reject the TLS negotiation because the client sends the AUTH and PROT arguments in lowercase. "prot p" is treated as an unknown protection level, so protected data connections fail. Commands should use the argument case RFC 4217 gives, so these servers work.

Today SecureAfterWelcome sends "auth tls", and ProtectData sends "pbsz 0" and then "prot p". Each call checks the reply code. For AUTH, anything other than 234 leads to RefuseTls unless tlsMode is kTlsIfAvailable. For PROT, a non-2xx reply always ends in RefuseTls with "The server refused PROT P.". Servers that match the protection-level argument case-sensitively do not recognise "p", so the session fails at that point. RFC 4217 writes the arguments as "TLS" and "P", so I change only the argument case. Command verbs are case-insensitive in practice and stay lowercase, and "pbsz 0" is numeric, so it does not need touching. I also want a short comment explaining why the case matters, so nobody normalises it back to lowercase later.

Other places that build "auth" or "prot" strings, such as a clear-data "prot c" path or a fallback to AUTH SSL, probably deserve a check for the same issue. A test should record the exact command strings sent to a mock server and assert "auth TLS" and "prot P".